The pattern window currently stays above every window on the desktop, not just the game's. It covers other programs and the game's own dialogs. It can also lose that state when the window manager withdraws it late after a quick hide and show.

On a first start, with no stored position, it goes to a point over the main window's tool bar. It is then moved around while the window manager is still framing and moving the main window, so it can end up over the board. The game's window should keep it above the main window only. On a first start it should stand beside the main window, and it should not fight the player's own moves.

Today the window is created as a plain Qt::Window with WindowStaysOnTopHint, so it sits above everything. On a first start, meaning pleft or ptop is missing from the store, firstStart_ is set. An event filter on the main window restarts followMain_ (150 ms) on moves and resizes. placeForFirstStart then puts the window at the same point of the main window as the default (500, 50), kept off the tool buttons. The fields placedByGame_ and placedSize_ remember where and at what size it last did that. The rule keeps re-placing the window for as long as the player has not moved it, and it still lands over the main window.

I'll make it a Qt::Tool child of the main window, without the stays-on-top hint. The window system then keeps it above that window alone, and on X11 it becomes transient for it. For the first place I want a single decision, taken once the main window has its frame and has stopped moving. So I replace the follow timer with mainSettled_, restarted on each move, plus kSettleMs of 100. Waiting for a frame only makes sense where a window manager frames windows. A companion check on _NET_SUPPORTING_WM_CHECK covers that, and kFrameWaitMs of 1500 caps the wait so a manager that frames nothing cannot hold the window back.

If showPattern is called before the place is known, it records showWhenPlaced_ and shows the window later. That means hiding must clear the pending show, so I add hidePattern, and the main form's minimise handling calls it instead of hide(). A busy window manager may still move the main window after the first place, for instance when the game centres it with its frame. For kStartMovesMs after placing, recorded in placedAt_ and sincePlaced_, the place follows those moves, unless the player has moved the window. placeAt clears both the pending state and placedAt_, because an explicit position ends all of this. savePosition must not write a position while the window is still waiting, so that a later run places it properly.

The placement rule itself moves into the placement code. It takes a layout of the main window's frame, board and keep-clear areas, which are the buttons and parking places. Tests should check that the window type is Qt::Tool, that its transientParent is the main window's handle, that the stays-on-top flag is gone and that there are no title-bar buttons. The new side-by-side placement also needs its own tests.